Every corridor handler repeats the same hand-written movement switch. Each maps directions to either a plain move or a door move, and then copies the same fallback cases for generic nouns: room and corridor, the ambiguous "door", floor, ceiling, and unknown nouns. The copies are starting to drift. Some variants also unlock a door on the way through. Corridors should declare where each direction leads and share one common behaviour for moving, looking, and generic nouns. Adding or fixing a corridor should then not mean re-copying boilerplate.

In this corridor, move() is a switch. vi_forward goes through enter_living(), vi_backward calls area_request_move to ai_corridor_1f_fl, vi_left calls door_move to ai_playroom gated on F_DOOR_CORRIDOR_1F_BL_PLAYROOM, and vi_look calls look(). The noun handler also handles ni_room/ni_corridor via room_noun, ni_door via msg_several_doors, returns 0 for floor and ceiling, and clears *noun_here for anything else. The other corridors repeat this almost word for word. I'll replace the table part with a constexpr exits array of direction, area and optional door flag, interpreted by a shared exit_or_look. I'll route the default noun case to a shared corridor_noun.

I'm keeping special cases as explicit checks ahead of the table instead of pushing everything into data. Here that means vi_forward still calls enter_living(). Corridors whose floor, ceiling or wall descriptions differ keep their own cases above default, so the shared helper must only cover what is truly common. The helper has to return 1 for a handled exit or look and 0 otherwise. It must also produce the same room_noun and msg_several_doors replies, and reset *noun_here for unknown nouns. The fr corridor's one-sided unlock becomes a handle_unlocks field, so the struct needs that too. A test should check that each direction here still reaches the same area and respects the playroom door flag. It should also check that forward still enters the living room, and that floor, ceiling, "door" and an unknown noun give the same results as before.